Making a group visible in a grouped view (expanding the group and any collapsed ancestors) renumbers the rows of every group in the tree, even though only the part of the tree that opens up can move. On large grouped data this wastes time on each call. Making a group visible should do only the work the expansion needs, and every group's row index and the total row count must come out exactly as a full renumbering would give them, whatever the prior expansion state.

Today `MakeVisible` expands the target if asked, walks `ParentOf` upward expanding each collapsed ancestor, and, if anything changed, calls `Renumber`, which walks all groups from the start. Nothing before the changed part of the tree can move, though. When the loop goes upward, the last group it expands is the outermost one to change. All of that group's ancestors were already expanded, so it is visible and keeps its row. I plan to remember that group, recount only its own range with the same counting logic that `Renumber` uses, and shift every later group by the number of rows it gained. For a non-deepest group the range runs up to its `LastIndex` plus one. For a deepest group the range is just the group itself. Refactoring `Renumber` into a range counter that starts from a given row and returns the next one keeps one counting rule for both paths. `ParentOf` can return right away for level 0.

The risky part is the later groups that are hidden. They store the row of the collapsed ancestor that hides them, not their own row. That ancestor also lies after the recounted range, so adding the same delta to them stays consistent. Inside the range, counting starts from a visible group, so no hidden state carries in. I also want the delta to be zero when the change is a collapsed leaf with no rows, and I want the range end to be clamped to `Count()`.

A hand-picked case won't cover this. The test should build two-level and three-level trees. For every expansion mask, every target and both values of the expand-self flag, it should call `MakeVisible` and compare each group's `RowIndex` and `RowCount` against a fresh tree that has the same resulting expansion and was fully renumbered.